Gnuplot rendering reports failure differently from the rest of the plotting path. The chart-building steps hand back a refusal that the plot command prints in its usual form. Running gnuplot instead returns a pair of an image string and an error string, where an empty error means success. The plot command then prints that message through a separate path. I want running gnuplot to report "not installed", "cannot start" and "gnuplot failed: …" as a refusal of the same kind, so the plot command and the tests handle every failure the same way.

Today RunGnuplot returns a RenderResult with two strings, image and error. It fills error on each early exit: gnuplot not on the path, pipe creation failing, posix_spawnp failing, and a nonzero exit or empty output, which yields "gnuplot failed:" with the trimmed stderr text or "no output". Callers have to remember that an empty error means success. Plot checks rendered.error and sends it through its local refuse lambda with no option attached. Just above, a failed chart already goes through Refuse("plot", made.refusal(), err), so one command uses two failure paths.

I'll make RunGnuplot return experiment::Expected<std::string>. A small local lambda builds experiment::Refusal{std::nullopt, "", reason}, so each exit stays one line and keeps its current wording. Exchange now takes the image string directly, not the whole result struct. The header drops RenderResult and includes experiment/refusal.hpp. I keep the old struct and just add a conversion? No. That would keep the two-string contract alive, and I want one failure path. In Plot, the image becomes an Expected, a failure goes to Refuse("plot", ...) like the chart failure, and WriteImage receives *image. I should check whether anything else uses RenderResult.

The tests move to the new shape. The success cases assert the Expected holds a value and print refusal().Text() on failure, then inspect *image for the SVG tag and series titles and for the PNG signature. For the failure case I'll use test_support::ExpectRefusal from support/refusal.hpp with RefusalMatch::kBeginning on "gnuplot failed:". That is stricter than the old find, because it pins the prefix to the start of the reason. The gnuplot-dependent tests still skip when gnuplot is missing.